When a document file is missing a view key, the reader sets that window's zoom to 0 and it draws nothing. It also says nothing about it. A missing key should get the usual zoom, and the reader should tell the caller or the command-line user that it supplied a default. Nothing is lost, so this should not count as a warning.

Today the header describes only two kinds of finding. TGravite is either Erreur, which refuses the file, or Avertissement, which means part of the file was lost. TResultatLecture gives the texts of the warnings through Avertissements(). When the reader fills in a default for an absent key, such as a view's zoom of 100 (10 for the fifth view), that is neither kind. Calling it a warning would make the reading look partial, even though nothing was dropped. So I am adding a third gravity, Note, plus a Notes() accessor on the result. It returns the note texts in reading order, the same way Avertissements() does.

Partielle() and Avertissements() should still look only at warnings. That way a file with only notes reads as whole. The CLI prints notes on their own lines, labelled "note:". A test should check that a file missing four view keys is not partial, has no warnings, and gives exactly four notes.